Two places build SQL text literals by hand, each with its own copy of the quote-doubling: the check for whether an interrupted document's invoice is already in the library, and the column filter of the show-library command. The quoting rule should live in one place, used by both, so the two cannot drift apart and later SQL builders can reuse it.

Today this file has a local SqlText helper that takes a u16string, converts it with U8, wraps it in single quotes and doubles each quote. InvoiceInLibrary uses it for BHINV and, when a sender is mapped, for BHSID. The show-library code in the CLI inlines the same loop over an already-UTF-8 std::string and adds the quotes itself. The logic is the same in both but is written twice. I'll put a single SqlTextLiteral(std::string_view) next to the database layer, declared in the header that already holds EcmDatabase and FieldValues. It takes UTF-8 bytes rather than u16string because the CLI caller already has a narrow string. That means the invoice check passes U8(invoice) and U8(sender) itself, and I can delete SqlText here.

Behaviour should not change. A quote is a single byte in UTF-8 and never appears inside a multibyte sequence, so doubling it byte by byte stays correct. An empty value still gives ''. A test should pin the exact output: empty input, a value with one and with several embedded quotes, and non-ASCII text that passes through untouched.